A single bad record can stop all uploads for good. If a record's encrypted values cannot be encoded, for example a history command holding bytes that are not UTF-8, the whole send ends with its batch still pending. The delegate queues nothing new while changes are pending, so nothing is uploaded again. The same stall follows any send that ends in an exception, such as a delegate that throws or a thread the system refuses.

What is wanted:
- Such a record fails on its own as a non-transient failure, and the rest of the batch is still saved.
- A send that throws still ends like a normal send.
- The engine itself tries that send again after a wait.

Today `sealed` takes the whole vector of records and builds the `RecordSave` list in one loop. It calls `encodeValues` for the plain values and `current.key->seal` for the encrypted ones. If either throws for one record, the exception leaves the loop, and the records after it are never sealed either. The batch is neither saved nor booked as failed, so it stays in `pendingRecordZoneChanges`. The rule that nothing new is queued while changes are pending then blocks every later upload. I probably also need to check what the send currently emits when that exception escapes. My guess is that observers never get a `DidSendChanges` for it.

The first fix is to seal one record at a time, so `sealed` turns into a per-record function. The batch code can then catch a failure for that record alone and report it in the `SentRecordZoneChanges` event's `failedRecordSaves` with `code::internalError`. That error has to count as non-transient so the record leaves the pending set. If it stayed, the stall would simply move to the next send.

I could instead validate UTF-8 before sealing. I don't want to, because that only covers one cause. Catching around the sealing of each record covers whatever `encodeValues` or `seal` might reject.

The second fix is for failures outside a single record: the delegate throwing from the batch request, or a save thread that cannot start. I'll wrap the batch loop in a `send` that catches everything. In the catch it will:
- compute a retry time from `retryDelay` on an incremented failure count, counted from the moment of failure;
- under the mutex, keep the earlier of that time and any existing `nextSendAt`;
- still emit `DidSendChanges` and a state update;
- rethrow, so callers keep seeing the error.

A successful send resets the count, so the backoff only grows across consecutive failures. I considered swallowing the exception. I'd rather not hide it from whoever called the send.

Edge cases:
- An unencodable record in the middle of a large batch must not stop the later batches of the same send.
- A retry that is already scheduled sooner must not be pushed back.
- The retry has to be driven by the engine's clock so tests can advance it.

I'll add two tests.

The first provides 800 saves where record 5 carries the command with the bytes `\xff\xfe`. It collects failures across all sent events and expects:
- exactly one failure, naming record 5, with `internalError`;
- the shared store holding every other name;
- nothing left pending.

The second makes `onBatchRequest` throw on its first call only. It expects:
- a `didSendChanges` anyway;
- an empty store and `saves(0, 10)` still pending;
- after the clock advances one second, a second `didSendChanges`, all ten records stored, and nothing pending.

That one second is probably tied to the first step of `retryDelay`, so I should confirm it covers it.